In the maintenance agenda window, the "Semanal" and "Mensal" tabs read their tasks on the GUI thread. Until the database answers, the window freezes. This happens on opening either tab and on each change of the date above its grid. The "Diário" tab already reads off the GUI thread. The weekly and monthly grids should load the same way, so the window stays responsive. If the user picks another date before a read ends, only the grid for the date last chosen should be shown, never a stale one. The documentation screenshot should also include the weekly view.

Today `leGrade` builds a `FiltroAgenda` from the date chosen above the grid. It computes the first and last day inline: the week from its Monday, or the month from the Monday of its first week, spanning the grid's row count of weeks. It then calls `listaTarefas(patrim_, f)` directly inside `contexto_.protegido`. That query runs on the GUI thread against the main attachment. Only the diary avoids that. It has its own `std::unique_ptr<fb::Attachment> leitor_`, a raw `QThread* leitura_` and a `releitura_` flag. The destructor waits on that thread and deletes it. So the grid stall is simply the synchronous query.

I could copy the diary's thread-and-flag pattern into each grid. That would give three hand-rolled threads with three sets of "ask again while busy" logic. Instead I'll put all list reads behind one object, `LeitorAgenda`, with one channel per list. It owns its attachment, opened from `patrim_.params()` under the connection name "PatrimAgenda". It emits `lida` or `falhou` per channel, and a new request on a channel replaces one still in flight. The window then splits into two steps. `leGrade` computes the range and calls `pede`. A new `mostraGrade` fills the table when `chegou` hands back the rows for the Semanal or Mensal channel. Failures go through `contexto_.protegido` by throwing a `std::runtime_error`, so errors still reach the user the usual way. The date arithmetic moves into a small `diasDaGrade` helper so `leGrade` stays short. The destructor becomes a disconnect and a `leitor_` reset.

Staleness is the edge case that matters. If the user picks last week and then this week quickly, the older read must not paint over the newer one. Because a request replaces the earlier one on its channel, only the last asked read arrives. `mostraGrade` can therefore trust that the rows belong to the date currently shown. Weekly and monthly reads stay on separate channels, so switching tabs does not cancel the other grid.

The header changes too. `leGrade` becomes public next to `dataSemana()`, `dataMes()` and a const `leitor()` accessor for tests. A `gradeLida(bool mensal)` signal joins `diarioLido`. The QThread forward declaration and include go away. The class comment should say every list is read off the GUI thread and that a repeated request replaces the pending one.

The test opens "Semanal" and sets the week date to seven days back, then to today. It then waits until `gradeLida` has fired once and the reader is idle, and checks the count is still exactly one with `mensal` false. That pins the drop-earlier behaviour. It checks that today's cell starts with the dd/MM date, holds "Troca da resistência" and carries the task id. It also checks that the last read ran on a thread other than the test's own. Opening "Mensal" should then give a second signal with `mensal` true, and the task should sit in the cell computed from the Monday before the first of the month. Finally, no errors should be reported. The screenshot test should also wait for the weekly grid and save it as agenda_semanal.png.